The store-reading tests are split into many small cases, and each one builds its own archive in the fixture directory and opens the store again. Several of them check closely related things. The cut-short-body case builds a one-entry archive that the descriptor-position case could have supplied. The multi-chunk body and plain-file cases differ only in what they read. The suite should cover the same behaviour with fewer, broader cases. Each merged case should have a name that states every claim it checks, and no existing check should be dropped or weakened.

Today `ABodyCutShortIsAReadFailure` builds a one-entry archive holding "0123456789", trims three bytes off the end, reopens the store and expects `store_read_file("a.txt", 1, nullptr)` to give `RES_READ_FAILED`. Separately, `OpenEntryLeavesTheDescriptorAtTheBody` builds a two-entry archive and checks that `store_open_entry` returns a descriptor from which nine bytes read as "body of b". The multi-chunk case and the plain-file case are also two tests, each declaring its own `Buffer *b`. Other test files are being folded together in the same way, so I want this one to match.

I'll keep the two-entry archive and put it in a `path` variable so I can come back to it. The descriptor check runs first, where today its test runs second. After that I read the whole file, cut three bytes, write it back, call `use_store(path)` again and reopen. The truncation then lands in the body of "b.txt", the last entry. The old test already assumed that the last body sits at the end of the file. Keeping `ASSERT_EQ(store_open(), RES_OK)` after the cut pins that the index is still readable and only the body is short. Reading "b.txt" must then fail with `RES_READ_FAILED`. Nine bytes minus three still leaves part of the body, so this tests a short body and not a missing one.

Ordering matters here. The descriptor from `store_open_entry` has to be closed before I rewrite the file, and it already is. I reopen the store rather than reuse the old handle, because the store has probably cached the original size. A separate small archive for the truncation case would also work, but it only repeats setup that the two-entry archive already gives.

For the second merge, the 100000-byte patterned body is read, compared and freed. Then the plain-file checks reuse the same `b`, so the second declaration goes away. The plain full file must still read as "plain text", and the empty one must still be refused, exactly as before. The merged names should list each claim, so that a failure still tells which behaviour broke.